The menu entry for the older transducer series is skipped when the menus are built, so there is no way to open those sensors. The menu should offer one item per mode of their window: current, frequency and voltage. Each item should ask for the device address, then open the window in that mode.

Today BuildMenu walks the command table and simply continues past TCommand::BuildOldSeries, with a comment saying the older series has its own submenu of three modes. That submenu is never built, so nothing reaches that window. One command table row cannot express three modes, so that row has to expand into three actions, one per mode. I am adding AddOldSeriesItems in the header, called where the row is met. Each action asks for the address with AskDeviceAddress and sends an open request on channel A with a "mode" extra. The mode values are 2 for current, 1 for frequency and 3 for voltage, in that menu order. If the user cancels the address prompt, nothing opens.

Because these actions are not keyed by TCommand, they do not fit in the actions_ hash, which maps one command to one action. I am keeping them in a vector, oldSeriesItems_, and RefreshCommandStates has to enable or disable them against the window table's support for BuildOldSeries. The header gains <vector> for this. Each action gets an object name built from the mode, ItemBuildOldSeries followed by the number, so a test can check that all three exist and are visible.